Today pebbleJOURNAL's command line only knows the tray program, a day's agenda, help and version. It offers no way to move appointments out to, or in from, other calendar programs. Users should be able to export every appointment as iCalendar with `--export-ics [FILE]`, writing to standard output when FILE is missing or is "-". They should also be able to import the events of a file with `--import-ics FILE`, where "-" means standard input. Both options work with `--data-dir`. Mistakes should be refused with clear one-line messages, and the command-line tests should cover all of this.

Right now the command-line reader walks the arguments and recognizes `--agenda` with an optional DATE, `--data-dir`, and the lone options `-h`, `--help` and `--version`. It fills in a `CommandLine` with `command`, `agendaDay` and `dataFolder`, or refuses with a message. The parameterized tests compare those three fields for each accepted `Case` and compare the message text for each `Mistake`. The two new commands need a field that carries the file's name, so I add `icsFile` to `CommandLine` and to the test's `Case`. In `Case` I give it a `{}` default, which means the existing cases stay valid without being touched.

The meaning of the value is deliberately asymmetric. For export, no file and "-" both mean standard output, so I store nothing in either case and the caller needs only one check. For import, a file is required, and "-" is kept as written so the import side knows to read standard input. The existing `takeNext` probably refuses to treat a dash-led argument as a value, which is why `--import-ics --data-dir d` has to fail. Because of that, a bare "-" needs its own small taker. A file starting with "-" can still be passed through the "=" form, as in `--import-ics=-in.ics`.

Several edge cases need explicit refusals. An empty value after "=" gives "option '--export-ics' needs a file's name". Giving the same option twice gives "is given twice". Combining export with import gives "options '--export-ics' and '--import-ics' cannot be combined". Combining `--agenda` with either option gives its own message naming the ics option. An extra argument after `--import-ics a` should fall through to the existing "unexpected argument" path. I track which ics option was seen in one optional `Command`. That makes the twice check and the combine check a single comparison. After the loop, the command is set from it unless `--agenda` is also present.

Outside the reader, the `Command` enum gains `ExportIcs` and `ImportIcs`, and main's switch must list them. Export is routed to an export command that is given a UTC timestamp, so the clock gets a `UtcNow`. The help text also needs the two new usage lines. The tests should pin down the stored `icsFile` for each form: absent, "-", a named file, and the "=" form with a leading dash. They should also cover every refusal message word for word.